Fonts built from a document always carry the same fixed metadata. The head table's revision is 1.0 and its created and modified dates are fixed at 2024-01-01. The name table holds only English records 1–6 for the family. A font that is imported keeps none of its copyright, designer, license, license URL, style or version. A Japanese family has only its Japanese name. The compiled font should carry the document's real version, style and notices. It should take its timestamp from the caller, and it should give a non-ASCII family Japanese records next to ASCII English ones. Without this, installed fonts misreport who made them, under what terms, and which version they are.

Today compileHead writes the fixed kFontRevision (0x00010000) and kFontTimestamp (3786912000, 2024-01-01) into head, so every font gets the same date and version 1.0. compileName writes only Windows US English records 1–6. postScriptName takes just the family, so any style is lost from the PostScript name. The importer is gaining a FontInfo with family, englishFamily, style, version in thousandths, designer, copyright, license and licenseUrl. The compilers have to consume it, or that information is dropped on export.

I plan to remove both constants. compileHead will take a timestamp parameter, and fontRevision will be derived from layout.info.version as 16.16 fixed, rounded from thousandths. I am passing the timestamp in rather than reading the clock inside the compiler. That way the caller decides, and reproducible output stays possible where it wants the same document to give the same bytes. Every caller of compileHead needs updating, and that still needs a look.

For name, the records become sorted by language and then ID. They are copyright, family, subfamily, unique ID, full name, version, PostScript name, designer, license and license URL (0–6, 9, 13, 14). Empty texts are left out. Notices get a larger cap, 8191 units, than the 255 for names, so the string storage stays under the 16-bit offset limit. When the family is not plain ASCII, Japanese (0x0411) family and full name records go beside English ones that use an ASCII family. Full name drops a "Regular" style. postScriptName gains a style argument that defaults to "Regular" and forms "Family-Style". A part made only of disallowed characters is spelled as code points. Tests should cover the revision rounding, for example 2500 giving 2.5. They should check the timestamp in both date fields, that records are sorted and empty ones omitted, and that the Japanese records appear. They should also check the 63-character PostScript cap with the style included.